Once a device has been activated and it reports that it supports password recovery by a GUID file, security questions or a reserved e-mail, the tool only shows a message saying that setting this up is not available in this version yet. Users should instead be taken straight into setting up the recovery methods the device offers. Otherwise freshly activated devices are left without any way to recover a forgotten password.

Today `runSecuritySetup` returns early when `offer.any()` is false. Otherwise it builds a list of the offered methods and calls `warnActivation` with an Info message, using separate wording for a single device and for a batch. The devices come back unchanged. The setup dialog exists elsewhere in the project (`GuidAndQustionDialog`), so I construct it with the three offer booleans and pass it the device list and the new password from `m_lineEditNewPassword`. I show it through `aptui::Interaction::exec`, not a plain `exec`, so the test recorder's dialog hook can see it and reject it. I wrap that call with `signalCoverMainPage` and `signalDisCoverMainPage`, which is how the forgot-password path on the other page shows its dialogs. For a batch, I take the device list back from `dialog.deviceList()`, because the per-device GUID and e-mail results shown on the results page probably come from it. The early return on no offers stays as it is.

The activation test needs updating. The info message disappears from the expected messages, and a new column records whether the setup dialog opened. A single device that offers everything must open exactly one `GuidAndQustionDialog`. A device offering nothing must open none. A batch whose last device offers questions must open it, and a batch whose last device offers nothing must not.